The URL dialog and the no-proxy dialog accept port numbers that cannot exist. A URL like "http://h.example.com:65536/x", or a no-proxy entry like "host:65536" or one with a twenty-digit port, should be refused with the same message that a non-numeric port gets today, and the text should be left as typed. A port written with leading zeros that is still at most 65535 stays valid. Pressing Return or keypad Enter inside any text field of these dialogs should work like clicking OK. Users expect both, and bad ports should not reach a connection attempt.

The port checks in both dialogs probably only ask whether the text is made of digits. So "65536", or a string of digits longer than any integer type holds, passes as a port. The URL dialog already reports uePortNotNumeric for "8o", and the no-proxy dialog reports ErrorText(17) for "host:8o". The simplest rule is that a port must be digits whose value is between the existing lower limit and 65535. An out-of-range port gets the same message as a non-numeric one, so no new error text is needed and the existing translations still apply.

The conversion needs care. If I parse "99999999999999999999" into an int and compare afterwards, the value can overflow or wrap and land inside the range. I would rather count digits while accumulating and stop as soon as the value passes 65535, or at least parse into a wide enough type with overflow detection. Leading zeros must not make a port look too long: "0065535" is 65535 and should be accepted. The no-proxy entry should keep the port text exactly as written, so the stored port is "0065535", not a normalised "65535". The config dialog's proxy port field has the same rule with ErrorText(17), and a padded " 65536 " must fail there too. I still need to check whether that field trims surrounding spaces before parsing.

Enter-to-accept is a separate gap. I need to confirm each dialog has a default button, and that nothing in the line edits swallows Return or keypad Enter. The cases to exercise are Return in the no-proxy edit and keypad Enter in the URL dialog's ID field. The second matters because the focused field there is not the URL field, so the validation runs over the whole form and not only the field that has focus. With a valid URL and an empty ID and password, acceptance should raise no message box, so the collected texts must stay empty. The config dialog needs the same behaviour from one of its numeric fields. I also have to make sure the numeric key filter there still lets clipboard and undo shortcuts through while it refuses shifted letters and '+'.

For the tests, I extend the existing parameterised tables instead of writing one-off tests. The URL table gets a case for port 65536. The no-proxy table gets 65536, the huge port, and the accepted "0065535" with host "host" and port "0065535". One more test shows the window, waits until it is active, sends the key with QTest, and checks result() is Accepted. That needs the QTest header.

The parameter structs hold std::string and bool fields, and gtest currently prints them as raw bytes when a case fails, which is unreadable. I add a PrintTo overload for UrlCase and NoProxyCase that prints the case name, so a failing case identifies itself the same way the generated test names already do.